The main window's serial link does nothing. Opening or closing the COM port from the File menu leaves the port shut. No lines from the receiver ever reach the window, and the status lamps never light. The File menu never enables or disables the Open and Close COM port items. If the device disappears while the port is open, nothing reacts either. I want the window to open and close the configured port and to deliver each received line to the display in order. The menu should reflect the port state, and a lost device should close the port and report which device went away.

Right now every serial operation on TfrmMain is an empty body: OpenPort, ClosePort, the two ApdDataPacketMain handlers, mnuFileClick and PortLost. Only mnuOpenCOMPortClick and mnuCloseCOMPortClick do anything, and they just forward to the empty open and close. So the app is wired up to a port component, a packet splitter, status lights, a terminal and a skin, and none of it is driven.

For opening, I set ApdComPortMain open and wait a short number of ticks with TickWait. Then I attach ApdSLControllerMain to the port, turn monitoring on and flush the input buffer so stale bytes don't turn into a bogus first packet. I also connect the port's DeviceLost signal to PortLost with Qt::UniqueConnection, so repeated opens don't stack duplicate handlers. Closing is the reverse and returns early if the port isn't open. It deactivates AdTerminalMain, stops monitoring, detaches the controller, closes the port and waits a little. Both paths then apply one menu rule: Open is enabled exactly when the port is closed, and Close exactly when it is open. I put that rule in a local helper because mnuFileClick needs the same rule. Both paths also refresh the skin menu only when SkinDataMain is active, since changing enabled state on a skinned menu probably needs an explicit update to show.

For packets, I don't handle the line inside the data-packet callback. I post a TDataPacketEvent carrying a new TWM_DATAPKTMSG holding the bytes. That keeps processing on the event loop and in order, like the old window-message design, and lets tests and the benchmark tap WM_DATAPKT with an event filter. The event owns the record, so an unhandled event doesn't leak it. The timeout handler just re-enables ApdDataPacketMain so packet collection resumes.

PortLost is the tricky case. The device is already gone, so ClosePort may throw partway through. I run it under Guarded and then report the message through ErrorHandler, so the user learns which device was lost even if cleanup complained. The terminal is deactivated but not cleared, so what it shows stays on screen.

Tests run on real pseudo-terminals mapped to a port number. They should pin down several things. Lines arrive whole and in order across chunk boundaries. CR LF senders leave the LF at the start of the next line. An empty line between two CRs is kept, NUL bytes survive, and lines longer than 8192 bytes are not split. WParam is always zero. After open and close the menu matches the port state, and after close all eight lamps are dark. A lost device yields a closed port, the closed menu state and one reported error. A separate benchmark measures throughput, latency, memory and the CPU the tick waits use.